The rows_per_second counter in the recorder benchmark and the raw prepared-insert benchmark is far too high: it comes out multiplied by the iteration count. The counter should give the true rate of rows per second so the recorder can be fairly compared with raw inserts.

Both BM_RecorderTick and BM_RawPreparedInserts set rows_per_second to kRowsPerTick * state.iterations() and flag it kIsIterationInvariantRate. That flag already tells the benchmark library that the value is a per-iteration amount. The library multiplies it by the iteration count and then divides by elapsed time. So the iterations are counted twice, and the reported rate is too large by a factor equal to the number of iterations. For BM_RecorderTick, which is fixed at Iterations(40), the reported rate is 40 times too high.

I could keep the product and switch the flag to plain kIsRate. But the rows written per tick really are the same every iteration, so I will pass just kRowsPerTick and keep the iteration-invariant flag. Its meaning then matches the value. BM_RecorderTick uses manual time, so the rate is divided by the time set manually, which is what I want.

The same fix goes into both benchmarks so their figures stay comparable. Other benchmarks in the project probably need a check for the same pattern. A sanity check should confirm that rows_per_second equals kRowsPerTick times iterations divided by the total measured seconds, with no extra factor.